The start-position test for the single-map scenario checks the hero's corner and rival spacing against a fixed 12 cells. That number doesn't reflect what we actually want: the hero tucked tightly into a corner and every other unit truly out of sight. Tighten both checks.

The test in TheHeroStartsAloneInACornerAndNoRivalsSeeEachOtherAtTheStart loads the scenario and requires the hero (unit_table[1]) to have cell_x and cell_y at most 12. It also requires every other slot from 2 to unit_count to sit more than 12 cells away by chebyshev distance. That 12 is an arbitrary constant. If a unit's sight_range is larger, or changes later, a unit could pass the check while still being nearly visible. I tie the distance check to each unit's own sight_range and require more than twice it, so the spacing stays well out of sight whatever the ranges are. I also tighten the corner bound to 10.

The scenario data may need adjusting so the hero starts within 10 of the corner and every rival clears twice its sight range. That still needs a look. The existing team and mutual-visibility checks in the inner loop stay as they are. A short comment should say the intent is "well out of sight."